Only code that links the widget controls can show messages and ask questions today. The options loader, the data module and the database tools have to route every message through a host callback, and the shell's program object forwards each one to the Qt boxes. The dialog service should be reachable from those widget-free layers as well. When nothing is installed it should print to the error output and answer No, so a command-line tool never hangs on an invisible box.

The dialog service (Answer, BoxKind, Buttons, Dialogs, ScriptedDialogs, DialogsScope) lives in trevo::controls under dbcontrols. So OptionenLaden, OptionenSpeichern and TDBTools get a host passed in, and Programm implements meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen only to hand them on to controls::dialogs(). I am moving the header into common as trevo::common. I am not adding yet more host callbacks. The lower layers then call dialogs() directly, and QtDialogs stays in controls, deriving from common::Dialogs. I am also adding a confirmation() helper for the Confirmation box that Programm used to build by hand. Without an installed service there is now no Qt fallback: texts go to stderr, and questions are answered No, or Cancel where it is offered. So the program must install QtDialogs at startup, and that wiring still needs a look.

In this startup test file the work is mechanical. The using-declaration for Answer becomes trevo::common::Answer, and so do the BoxKind comparison and the Watching subclass that records the start window's visibility in show(). It still derives from ScriptedDialogs, now under trevo::common, and DialogsScope changes the same way. The Programm and Mitglieder tests need the same renaming. The tests should keep pinning down that a failing startup step shows an Error box and startup goes on, and that the start window is hidden while the box is up.